The mage's Firebolt cast currently takes 1.5 seconds, and that feels too slow in fights. The cast time should drop to 1.2 seconds. The cast timer sent to clients should report the new duration, and every test that pins the old timing should agree with it.

When Firebolt is requested, the server sends a line of the form "timer <entity> 1.500000 1", where 1.500000 is the cast duration. Both the end-to-end fight test and the skill fight test expect that exact string. The skill fight test also bounds how many steps pass before the warrior takes damage. That bound is 38 to 42 steps, which covers the 1.5 s cast plus the bolt flying 200 units at 400 per second. The cast duration probably lives in the skill's definition. I will lower it there to 1.2 s rather than adding a special case in the test harness, so both the server message and the behaviour change together.

Besides the definition, the tests need to follow. Both timer strings become "1.200000 1". In the unit test, the step window shifts down by the same six steps to 32 to 36, and its comment should say 1.2 s. The flight time stays 200 units at 400 a second, so only the cast part moves. The damage, the experience lines and the single damage count should stay as they are. I should still check whether other skills or documents repeat the 1.5 s value.